The window benchmarks each repeat the same setup in main: pick the offscreen platform when none is set, create the application, register font substitutes, make a temporary folder, open the main window and wait for it to become active, then report a failure. At least two bench programs carry a copy of this, and the copies already differ in their error messages and in how they combine steps. Setup should live in one place so each benchmark holds only its measurements and new benches start the same way.

Right now this bench's main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, calls RegisterFontSubstitutes, runs PlainCommits, creates a QTemporaryDir, and constructs TFMain on its path. A local Activate shows the window, calls activateWindow and processes events up to 200 times until the window is active. Then it runs WindowCommits and TabWalk and prints its own failure text. The undo bench has the same Activate and the same preamble word for word. Its error message and the way it chains the steps are different, though.

I plan to move the shared part behind one helper, bench::WithMainWindow, taking argc, argv and a callable that gets the TFMain and the folder path and returns true on success. Each bench's main shrinks to a lambda. Here the lambda calls PlainCommits, then requires WindowCommits and TabWalk to both return 0. The undo bench installs and removes its prompts inside the lambda. I use a callable and not a fixture class because the steps per bench are short and differ only in the middle. Returning a bool keeps the exit code in one place.

PlainCommits now runs after the window is opened and activated rather than before. That should not matter for plain timings, but it is worth a look. The helper itself still needs writing: it must set the platform before QApplication is built, keep the temporary folder alive for the whole callback, and return nonzero if activation fails or the callback returns false. A check should confirm that both benches still exit with 1 on those failures and 0 on success.